The retuned presets give satin a retro_weight of 0.6 instead of 1, alongside a deep red default and a darker denim. The metadata test still expects the old weight in the embedded napSheen.parameters text. It should expect the value the look now writes.

The Metadata test renders an image, reads its text chunks and checks that "napSheen.parameters" holds a set of lines: diffuse_color 0.5,0.25,0.125,1, retro_spread 0.4, retro_weight 1, light_mode 0, lights rim, and the stripes connection to sheen_color. The test overrides most of those values itself. retro_weight appears to be left alone, so it probably comes from the preset the render starts from. That is most likely satin, whose weight drops from 1 to 0.6 in this retune. With the new weight the file records "retro_weight 0.6", and the exact substring search for the old line fails.

I only change the expected line and keep the rest. Pinning retro_weight on the command line would be another option, but it would stop this test from noticing that the preset's own value reaches the metadata. The lobe, converter and fit tests need their own retuned bounds and strings. The key-light test is probably better off moving to a neutral grey body, so that later retunes of the default look do not disturb it.